The simulator has no way to describe a node whose 'Y' answer comes late. Such a node opens its receiver at once and takes stray bytes as XMODEM data. Without this, we cannot test that the updater cancels that receiver and that no wrong image lands in flash. Scenarios need a per-node setting for how late each 'Y' answer comes.

Today apply_node in the scenario parser knows `y` answers and fills n.y_answers, one entry per request with the last one repeating and -1 as the fallback. Nothing sets how late an answer comes. The device model replies to 'Y' at the command time and starts XMODEM there. I am adding a y_delays_ms vector to sim_node with the same rule: one entry per request, the last repeats. In the device the answer byte and xm_begin move to t plus the delay. The trace line names the delay when it is above zero.

The scenario key is "y_delay". It takes a list of milliseconds through split_list, and each item goes through parse_ms. On a bad item it sets an error naming the 0 to 3600000 range, which I expect matches parse_ms's bounds, though that needs a check. An empty list falls back to {0} so the indexing in boot_command never reads an empty vector. An end-to-end test runs a node with delays "1800,0", "2500,0", "4000,0" and "1800". It should pin down the CAN CAN cancel, the absence of any "image complete, differs" and of stray bytes, and the give-up when every answer is late.